Numbers typed into the office forms are read loosely. Every comma is stripped, so "1,5" or "1234,50" silently becomes a much larger figure. An exponent can slip through, and a fractional piece count is quietly rounded. Boxes with a length limit can also cut an emoji in half. Pasted control characters such as NUL, tabs or line breaks end up in single-line fields and then in the tables. I want typed numbers, whole numbers, dates and box text read one consistent way everywhere, whatever the locale. Ambiguous input should be refused, not guessed at, and stored text should always be whole, readable characters.

Right now the job entry form carries its own number reader. It trims the text, drops a leading "$", removes every comma, and hands the rest to the C locale's toDouble. That means "1,5" reads as fifteen and "1234,50" as 123450. A European user who typed a decimal comma gets a wrong value with no warning. The C locale parser probably also takes "1e3". The quantity column takes that double and rounds half to even, so "2.5" pieces quietly becomes 2. None of this is wrong in the sense of crashing, but it stores something other than what was meant.

The fix I want is a single reading of typed numbers shared by every box. A comma is only legal as a separator between groups of exactly three digits after a leading group of one to three. A point is always the decimal mark, and exponents are never accepted. That makes "1.500" read as 1.5, which I accept deliberately: a point meaning thousands is the ambiguity I would rather resolve one fixed way than per locale. A fraction with no leading digits, like ".5", stays valid. A separate whole-number reader uses the same grouped-digit form without a fraction, so quantity can refuse "2.5" instead of rounding it. It also fails cleanly if toLongLong overflows. The job entry cost reader then just strips its "$" and defers to the shared one.

Alongside this I am adding a date reader that accepts the existing slash form or a strict ISO yyyy-MM-dd. It reuses slashDate, so two-digit years keep being resolved by the same rule already tested. The one thing to pin down is that "12/04/26" is December 4, 2026, the ISO form gives the same date, and an impossible day like "02/30/2026" yields nothing rather than rolling over.

For box text, the problem is that limits count UTF-16 units and pasted text is not filtered. fromBox walks the string and keeps a high surrogate only together with its low partner, counting the pair as one character toward the limit. Lone surrogates are dropped. Anything in the Other_Control category is dropped too, except carriage return and line feed when the box allows several lines. The limit is a character count, so an emoji that fits stays whole and one that does not fit vanishes entirely. characterCount gives the matching length so a test can compare against what the database reports.

The tests in this file should pin the edges exactly. For numbers: surrounding blanks are accepted; "1,250.75" is a number but not a whole number; negative grouped millions work; "1,5", "1234,50" and the short group "1,25" are all refused; "12 boxes" and the empty string are refused. For box text: an emoji landing exactly on the limit survives, one past the limit is removed without leaving half of it, and a trailing lone high surrogate is dropped. NUL inside a name disappears. Tab and line ends vanish in one-line mode, while line ends survive in several-line mode. DEL is stripped while an accented letter counts as a single character within a limit of four.

Other places need follow-up. The job entry quantity message changes to say "not a whole number". Its refusal bookkeeping now needs the typed text so that unchanged boxes are never refused. The departments window should route its name box through the same cleaning, and its test checks the stored length via characterCount. Other forms that parse numbers or clip text on their own probably need a look so they all go through these readers.